Posting work to the main thread is a multi-step ritual in MainThread::post: build the event, mark it handed over, then post it. If that marking is ever missed, run() quietly drops the work and postedNotYetRun never goes back down. Posting should be one step the receiver owns, with no silent skip.

Right now MainThread::post increments postedNotYetRun, wraps the work in a MainThreadWork, calls handOver() to set an atomic flag with release ordering, and posts the event to the receiver. MainThreadWork::run() loads that flag with acquire ordering and returns without running anything if it is unset. So the cross-thread guarantee depends on every caller following the same sequence. A skipped step loses the work with no trace, and the decrement inside the wrapper never happens, so waitUntil probably waits out its whole bound for a counter that cannot reach zero.

I'd rather not just hide the flag behind a helper. The receiver owns the event loop and the queue, so it should own the hand-over too. A post on MainThreadReceiver will create the event, release a hand-over count, and post to itself. event() acquires that count, and the destructor acquires it as well, while the base destructor drops whatever works are still queued. MainThreadWork loses handOver() and its flag, and run() simply calls the work. This file then no longer needs MainThreadWork.h, and the receiver file drops its atomic include. A test should post from a background thread and check that the work runs on the main thread and that the pending count returns to zero.